Every device driver keeps its own copy of the same code. Each has its own ClosePort wrapper, the SkyTraq driver's Close and Flytec's CloseFlytec. The description of how a transfer ended (cut short or interrupted by the host's cancel) is local to the Flytec driver. Drivers should share one definition of each, so new drivers stop duplicating them and the two copies cannot drift apart.

The shared control-call header now declares CancelRequested and ClearCancel, which are thin wrappers over PlatformCancelRequested and PlatformClearCancel. The drivers each write their own ClosePort call: SkyTraq has a file-local Close, and Flytec exports CloseFlytec. TransferEnd, with its cut and interrupted flags, lives in the Flytec header, so the SkyTraq download, which also has a cut flag, cannot use it. I'll move TransferEnd and one ClosePort into the shared header. I'll drop the cancel wrappers and have callers include tv/platform.h and call PlatformCancelRequested directly. Where a bool is needed, as in Ended, that means comparing it != 0.

Callers have to follow. SkyTraq's Close and Flytec's CloseFlytec calls become ClosePort. SkyTraq's d->cut becomes d->end.cut. The SkyTraq Open-then-Identify pair folds into OpenAndIdentify, which closes the port unless the logger answered with LOGGERLINK_DEVICE_ID. Connect then keeps its retry logic without any explicit closes. I need to check that no remaining caller uses ClearCancel. A test should confirm the port ends up closed after a failed or foreign identify, and that a cancel still reports "interrupted".